Facts about each main-window view live in a separate core table, not with the view itself: its menu entry, shortcut digit, caption, back-button caption, whether the due panel shows, whether it is centred. Adding or changing a view means editing several places that can drift apart. Each view should declare its own traits in one spot, and the window should read them from there.

Today this core header declares a ViewInfo struct holding tag, menuItem, shortcutDigit and captionKey, plus viewTable(), findView(), backCaptionKey(), showsDuePanel() and isCentredView(). Each of these answers a question about a view by tag, apart from the view class. The window also hard-codes per-view cases, for example checking m_nav.current() == viewtag::kManualEntry to decide which upper height to store. Views now carry a static constexpr traits block in the app layer: TMain declares its caption key, menu item, shortcut, back key, content kind and due-panel flag. So the core table is a second source of truth and should go. I keep the viewtag constants, because the settings store the start view by its tag, and ViewHistory, which is pure navigation. std::string_view is no longer used, so its include goes. The optional and vector includes probably remain for ViewHistory, but I'll check that.

Everything that called findView, backCaptionKey, showsDuePanel or isCentredView needs moving to the traits lookup. That means menu building, the back button, due-panel placement and centring. Tests should check that each tag still maps to the same caption, menu entry, shortcut and back key as before. They should also check that the manual entry view still keeps its own split heights.